Devices whose wait interval is 0 never work on the scheme page. Every write and read to them fails, and the log blames a refused bus address, which is misleading. A wait interval of 0 should mean the library's default time-out, as it does for parameter jobs. Separately, widget commands can vanish without trace. A snapshot that runs after the worker gave up waiting (window closing, workers stopping) still takes the commands. Commands not sent at the end of a refresh are also dropped when the page is gone. Every command should reach its device, go back to its widget, or be logged as not sent.

Today `applyLine` clamps `WaitInterval` to at least 0 and passes it straight to `modbus_set_response_timeout` as seconds and microseconds. For 0 that is a zero time-out, which the library probably refuses, so `applyLine` returns false. `withLine` then reports "bus address … refused" for a serial line, or a connect error for Ethernet. Either way the message names the wrong cause. The parameter job's `applyJob` has the same pattern, with its own check for negative values. I want one shared helper that both places call (`SetWaitInterval`), so that 0 maps to the library's default time-out and the two paths cannot drift apart. `applyLine` also needs to say which call failed. So it takes the `why` pointer and reports either "wait interval … refused" or "bus address … refused". In the Ethernet branch, a refused setting frees the context and returns before `modbus_connect` is tried. Only a real connect failure gets the host:port message.

The second problem is in `runOnUi`. It queues the snapshot lambda on the application object and polls a condition variable every 20 ms. It gives up when `MainWindowClosing` is set or the thread is asked to stop. The queued lambda is not cancelled, though. It still runs later and calls `TakeSnapshot` into the heap snapshot that nobody reads. Taking a snapshot removes the commands from the widgets, so those commands are lost. The end of the refresh has a related gap. `RefreshEnded(unreached)` is posted fire-and-forget, and `post` drops it when `current()` is null. Unreached commands then disappear without trace.

One possible fix would be to keep `runOnUi` and add a cancelled flag in `Wait`. But the waiting, the cancelling and the release on shutdown belong to the worker thread, not to this one caller. So `UpdateSchemeValues` takes a gate from its thread, and `TModBusRTU_Thread::run` passes `Gate()`. The gate's `Run` guarantees that work not started before the worker is released never runs, and its `Post` replaces the old `post`. That lets me drop `runOnUi`, `post`, and the `QCoreApplication`, `<chrono>` and `<condition_variable>` includes. Inside the snapshot lambda I also skip `TakeSnapshot` when `ParamEditorBusy` or `MainWindowClosing` is set at the moment it runs. The window may start closing between the request and its turn.

At the end I hand back unreached commands through `ui.Run` rather than a post, with a flag recording whether a page received them. If none did, a small `logNotSent` helper writes one `WriteLoss` line per command. It gives the device name, the command value, the register, and a reason: "the scheme page is gone" when the run happened but there was no page, or "the refresh was stopped" when the gate refused. Commands of unbound widgets (`!item.Linked`) are skipped, since they are never sent anyway. This blocking hand-back is short. It only calls `RefreshEnded`.

Edge cases to keep in mind. A refresh can stop partway through the writes, and those commands must still end up in `unreached`. `RefreshEnded` runs on the UI thread while `unreached` is captured by reference, which is fine only because `Run` does not return until the work has run or will never run. The ParamJob side should still be checked to make sure negative intervals are refused by the shared helper as before.

Tests should pin three things. First, TCP and RTU devices with a wait interval of 0 are written and read and show good state. Second, with the window closing, a snapshot request takes nothing: `snapshots` stays 0 and the worker returns to its loop. Third, when workers stop while the UI thread runs no events, the worker ends at once and the pending snapshot never runs, even with a source that clears `Writes` on snapshot.